A press-and-hold on a KvSlider keeps stepping after the release is lost to a modal window that opens and closes almost at once. If a question appears without taking focus and is answered before the hold's first step, the slider never sees the button come up and runs on by itself. The press should end whenever a modal window takes it, however briefly it stays open.

Today a press sets `moved` false, records `pressPoint`, sets the slider down and starts stepping. `endTracking` stops `holdTimer` and clears the down state. The existing ways of noticing a lost press seem to need the other window still around when they look: deactivation through `changeEvent`, hiding, and `anotherWindowHasThePointer`, which is probably checked when the hold timer fires. A dialog shown with `WA_ShowWithoutActivating` and rejected from a zero timer is gone before the hold's first step, so none of these catch it. Polling for an active modal in `holdTimeout` would have the same gap.

What does not go away is the event: Qt sends `QEvent::WindowBlocked` to our top-level `QWindow` when a modal opens. So on press I install an event filter on `window()->windowHandle()` and end tracking on that event. `endTracking` removes the filter, which covers every other way the press ends. I hold the window in a `QPointer` in case it is destroyed mid-press, and I allow for a null handle. The test adds a question rejected from a zero timer and checks that stepping stops.